The random-map tests and the jump point search tests each keep their own copy of the list of generated map families, with their own parameter type and slightly different sizes and settings. Both should run on one shared list so the families cannot drift apart.

Right now the jump point test file defines a name-plus-rows struct with a PrintTo friend and builds five maps inline. The random-map tests use a std::pair alias and build the same five families, but with different noise settings and a smaller lakes map. Both files include the generator header only for this. I will move the struct into this shared test header, which needs <ostream> for the PrintTo friend. gtest finds that friend through ADL, so failures print the map name. I will also declare a function that returns the list. The generator include moves into the .cpp, and the two test files drop theirs.

A function is better than a global vector because it avoids static initialisation order issues, and ::testing::ValuesIn accepts the container it returns. I keep the random-map tests' parameters, so the jump tests now see a denser noise map and a smaller lakes map. That suite should still be checked to confirm its counters still clear their thresholds, such as `unreachable` staying above 10. The pair's `.first` and `.second` become `.name` and `.rows` in the random-map suite. The names must stay unique and valid as test-name suffixes.